The Add Files and Open dialogs offer a "Media files (All types)" choice whose pattern list is typed out by hand, apart from the extension list a folder scan uses to decide what counts as a media file. The two agree today only because someone kept them in step. The hand-typed list mixes letter case and repeats "wm". Adding a format to one list and not the other would make the dialog and the folder scan disagree about which files are playable. The dialog's all-types choice should always offer exactly the files a folder scan accepts, with the same order and narrower choices as before.

Right now `IsMediaFile` checks names against `kMediaExtensions`, a 32-entry array of lowercase extensions, with case ignored for ASCII letters. The dialogs use `kMediaFileFilter` instead, one long literal in the "description|patterns|" form ending in "||". It restates the same extensions by hand: some in upper case (MKV, MOV, OGG…), "WM" a second time after "wm", and a stray space after "*.rm". Callers turn it into Qt name filters through `ToNameFilters`. The set of extensions happens to match the array, but nothing enforces that.

I'll build the all-types entry from `kMediaExtensions` so there is a single source. I'll keep only the narrower choices (Movie, Video, Windows Media, Audio, Real, All Files) as a literal, `kMediaTypeFilters`, since those are groupings and not the accepted set. The exported constant becomes a `MediaFileNameFilters()` function that returns the finished `QStringList`. Leaving a raw string for callers to convert themselves would mean building a `const char*` at runtime for no benefit. I could instead derive the extension array from the filter string, but then the folder scan would depend on parsing a dialog string. The array is the cleaner source of truth. To keep the dialog's order, I'll swap "rm" and "rmvb" at the end of the array so the list still ends "*.rmvb *.rm". `kLongestExtension` stays at 4 because "rmvb" is still the longest.

Edge cases: the loop adds a ';' after every extension, the last one included, so the all-types patterns end with "*.rm;" before the '|'. I still need to check that `ToNameFilters` drops empty patterns and trims them, so the result reads "*.rm)" and not a dangling entry. The output will now be all lowercase and list "wm" once. Any caller or test that expected "*.OGG" or the uppercase forms has to change. Matching ignores case, so users lose nothing. Every caller of `kMediaFileFilter` needs to switch to the new function. I probably need a search beyond this file and the header declaration for those.

The test should call `MediaFileNameFilters()` and still expect seven filters. The first should start with "Media files (All types) (*.mpeg *.mpg *.avi" and now end with "*.ogg *.rmvb *.rm)". Most importantly, it should pull every pattern out of the all-types entry and assert that `IsMediaFile` accepts a name built from it. That pins the dialog and the folder scan to the same set. The existing checks on the Movie, Windows Media and All Files entries stay as they are.